The work order form gives no way to check whether the customer or vehicle on the card is on the blacklist. Staff must leave the form and look it up somewhere else, or they skip the check. In the extra-checks mode of the session, the form should have a "Kara Liste" button that runs the blacklist lookup for the card's customer name and chassis number. In other modes the button should stay hidden. The chassis used should match what the card holds: the value being typed while a new card is entered, or the saved value otherwise.

Right now TFormIsEmri has a row of command buttons: Yedek Parça, SMS, Resim/Döküman Ekle, and then Diğer Formlar after a stretch. None of them reaches the blacklist. The vehicles area already has a blacklist lookup I can call, KaraListeBak in workshop/vehicles/forms/KaraListe.h. It takes the session, a customer name, a chassis number and a parent. So what is missing is a button wired to that function, plus the right inputs.

The chassis is the part to watch. BtnNotuSaklaClick already works out the chassis inline. While the card is in entry mode (Kart.giriste()) it reads EdSase->text().trimmed(), and otherwise the trimmed SASI_NO from Kart.row. A blacklist check needs exactly the same rule. If I read only the saved row, a chassis being entered would be missed, and if I read only the edit field, any difference between the field and the saved value on an existing card would give a wrong answer. So I will move that expression into a private const helper, kartSasesi(), and use it in both places rather than copying it. For the customer I will pass LblCariAdi->text(), the name the form already shows. Whether the lookup trims or matches that text loosely is KaraListeBak's job, and I should check how it handles an empty name or an empty chassis, because the button can be pressed on a blank card.

I create the button with the existing mkBtn helper. It goes after BtnDokuman, before the stretch, so it sits with the other action buttons, and its visibility comes from m_ctx.EkKontrolModu. I set visibility once at construction. That is probably fine, because the mode is a session setting and not something that changes while the form is open, but it is worth confirming. The click goes through Guarded like the neighbouring connections, so any failure in the lookup is handled the same way. The header needs the BtnKaraListe member, the public slot and the private helper declaration.

A test should pin down three things. The button is hidden when EkKontrolModu is false and visible when it is true. In entry mode the lookup receives the typed chassis, trimmed. On a saved card it receives SASI_NO from the row. A regression check on BtnNotuSaklaClick should also confirm that it still stores the note against the same chassis as before.